Today, when the purchased numbers model is asked to select a row that does not exist (an index past the end of the list, or -1), it drops to having no current row. It also emits currentIndexChanged and leaves the current number's value and name empty, so the screen ends up with no number chosen. Instead, such a request should still be logged as an invalid index, and the first row should become current, without a change signal, so a number is always selected.

Right now setCurrentIndex in PurchasedNumbersModel, on an index it cannot map to a row, logs "invalid index" and then sets the current index to -1. It emits currentIndexChanged for that, and currentNumberValue and currentNumberName come back empty. The existing test pins exactly that: after choosing row 1 and then asking for row 5, it expects index -1, a second change signal, and empty value and name. The wanted behaviour is different. A bad index should not leave the list without a selection. The model should fall back to row 0 and keep that number as current.

I keep the log line as it is, because the test still looks for "void PurchasedNumbersModel::setCurrentIndex(int) invalid index". What changes is the outcome. Index 5 becomes 0 and currentNumberValue becomes the first entry's number, 74951230301. The signal count stays at one even though the row moved from 1 to 0. That is what the new expectation asks for, so the invalid branch must not emit. An index of -1 also has to land on row 0 with no signal. I should check whether -1 goes through the same invalid-index path or needs its own handling. I should also check what an empty list should do, since there is no row 0 to fall back to. The test does not cover that case, so I have to decide it carefully rather than index into nothing.

I rename the test from invalidIndexLeavesNoCurrentRow to invalidIndexFallsBackToTheFirstRow and update the comment. The assertions should pin the fallback index, the unchanged signal count, the log line and the first row's value for an out-of-range index, and the fallback index and unchanged signal count for -1.